A few lines in the tool-call timeline code are overlong or wrapped awkwardly. The conditional expressions in ToolCall::outcome() and ToolCall::detailRows() run past the usual column width, with their continuations aligned oddly. Reformat them to match the house style so they read and diff cleanly. Behaviour must not change.

In outcome(), the ternary that picks a ToolDecisionClass from decision->extras is split so that its else-branch sits under a far-right column. In detailRows(), the language fallback (the result's language if present, otherwise the decision's, otherwise nullopt) is formatted the same way and spills well past the width. I'm putting outcome()'s whole ternary on one continuation line after the '='. In detailRows() I'm breaking before '?' and ':' so each branch gets its own line. I'm also making language const, since it is only read afterwards. The logic stays as it is: a present but empty result language still gives no row and no fallback, and the comment already says so. Other files get the same treatment: long boolean conditions wrapped, and a local reference to event.extras in EventInspector.

Since only layout, one const qualifier and one local reference change, no new test is needed. The existing tests on outcome classification and the Language detail row should keep passing, including the empty-language case.